The launcher, `dump` and `scan` each need their positional arguments in the exact bytes the user typed, so that file and folder names in any encoding reach the window program or the reader unchanged. Today each command finds them by walking argv on its own, with its own idea of which words are options. These rules can drift from the real parser, for example over a lone "-" or an option that takes a value. Every command should read its positional arguments the same way the parser does, byte for byte.

Today `main` parses through the shared command-line wrapper, which decodes argv with `fromLocal8Bit`, and then walks argv again to recover the folder's raw bytes. That loop takes the first argument from index 1 on that is not the first "--". It knows nothing of options, so it works only because the launcher happens to have none beyond help and version, which return early. `RunDump` has a similar loop but a different rule: it skips anything starting with "--". If a command later gains an option that takes a value, such a loop would treat the value as a file or folder.

I want the wrapper to own this. It keeps the raw argv during `Parse` and remembers the names of every option registered with a value name. It then gives back the positional arguments as byte strings, using these rules: "-" and anything not starting with '-' are positional, the first "--" ends options, and a valued option written without '=' consumes the next word. That means commands must register options through the wrapper instead of straight on the `QCommandLineParser`. So `dump` and `scan` switch to it, and `scan` probably has valued options among its set.

In `main`, the folder then comes from a `std::vector<std::string>` that stays alive until `execv`. Its `c_str()` is const, so `ExecWindow` takes a `const char*` and casts it for execv's argument array, which execv does not modify. Tests should pin down a few cases: "--" before or after the folder, a folder named "-", a folder starting with '-' after "--", a valued option with and without '=', and non-UTF-8 bytes passed through intact.